When the Save Game or Open Game command starts, the slot dialog writes the running game straight into the saved-games file. It bypasses the game's writer, which may still have pending writes. It can also overwrite a newer copy written by another instance with a game this instance never changed. The running game should be kept through the writer instead.

Right now RunSavedGamesDialog first calls saves.SaveLoadGame(kRunningGameSlot, true, kRunningGameName) on its own. If that fails, it calls ShowSaveFailure and returns false without opening the dialog. The main window already has a keeper that owns writing the running game. Going around it means the direct write can race with whatever the keeper still has queued. It also ignores whether this copy changed the game since it last read or wrote it. I don't want the dialog code to depend on the keeper, so the caller passes in how to keep the running game. The parameter is a std::function<bool()> placed after the mode. A false return still leads to the "Unable to write to" box and no dialog.

MainWindow builds this callable from keeper_->KeepNow(gs_), and both OpenGame and SaveGame pass it in. The header comment and the definition change to the new signature. The existing test passes a lambda that does the old direct SaveLoadGame. That keeps ExpectRunningGameKept and the failure path covered. The keeper's own behaviour around unchanged games probably needs its own tests.